The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to: long regex literals, warning messages, Qt calls and file-dialog filters. Short functions sit on one line in some places and are braced in others. Long expressions break before the `+` in one file and after it in another. Diffs and side-by-side review are hard to read as a result. Bring the PDF statement parser, and the other sources touched with it, to one consistent layout within the project's line width. No behaviour, message text or pattern may change.

The PDF statement parser builds its regexes from string constants: `amountToken`, `datePattern`, and the lines built from them. It also throws or warns with fixed English messages. Several of these sit on single lines that run well past the width the rest of the code keeps to. `amountToken` and `datePattern` are the worst. So are the `noTextLayer` text, the debit-and-credit `throwInvalid` message, the `normalizeDate` call and the long "PDF dates read …" warning. The unreadable-line warning also breaks its concatenation before the `+`, which clashes with the rest of the project.

Nothing here is a bug in behaviour. The need is a single layout that a formatter can enforce, so that later changes show only real edits. I am applying the same rules across the sources that change with it. In the test helpers and the workbench window, one-line function bodies such as `below`, `loadIconResources` and `qs` become braced blocks. Long initializer lists of amount tokens, prefixes and suffixes become aligned columns. Long `addAction` calls wrap after `=`, the long `connect` call wraps at the argument boundary, and the `setText` call breaks after its `+`. The fuzz target's condition breaks after `||`. The file-dialog filter in the platform file is split into adjacent literals, and a stray blank line after its include goes.

I let the formatter's rules decide the layout rather than hand-wrapping each line. Hand-wrapping would drift again the next time someone edits. I keep binary operators at the end of the line, which matches most of the existing code, and I break long string literals into adjacent pieces rather than building them at runtime. For the messages, wrapping the call is enough: `throwInvalid(` breaks before its argument and `noTextLayer` moves its literal to the next line. The literal text stays whole, so a search for the message still finds it.

The one real risk is the split regex literals. C++ joins adjacent string literals at compile time, so breaking `amountToken` after `(?:` and `datePattern` inside the `[/.-]` class yields the same characters. The split points look odd to a reader, since one falls inside a character class, but the resulting string is identical. I must check that no character, escape or `\u` sequence is lost or doubled at a break. A dropped backslash in `\\s*\\)` or a lost `.` would silently change which amounts or dates match. The `\u2212`, `\u00A3` and `\u20AC` escapes must also stay whole inside one piece. The same care applies to the file-dialog filter, where a space before `*.xml` must survive the split.

The "PDF dates read" warning now wraps differently, with `", as text line "` moved to join the day-first/month-first choice. Its pieces and their order stay the same, so the message reads as before. The `warnings.insert` calls still put these warnings at the front.

For tests, the existing parser tests on amounts like `(1,234.56)`, `-$12.00`, `45.10 CR` and `12,50-`, and on the three date forms, should pass untouched. They are the check that the regex strings did not change. The amount differential test compares the hand-written reading with the pattern reading, and it covers the amount side. It would also help to pin the exact warning and error texts in a test, if one does not already. Running the formatter over the tree afterward should then report no further changes.